When the workstation setting to use the recognition library is on, the operation window makes room for an alert pane in its layout, but nothing ever fills that room. The library is never opened for the operation either, so its alerts never appear. The window should open the library's instance when it starts and show the library's alert window as a pane in the chain below the patient card. It should finish the instance before anything else is torn down, so that recognition alerts are visible during an operation.

Today BuildPanes reads set_use_recognition_library only into a local alertPane flag. That flag shrinks the patient card's share (6/7, 3/7 or 1/7 depending on how many optional panes sit beside it) and the second receptor's share (3/7 or 5/7), yet no alert pane is ever created or linked. The card's column ends up with an unexplained gap. OnInitDialog only has a comment saying the library is reached once it is built, so it is never opened.

I'll keep a third optional pane, an alerts_ member owning a recognition::KCDVigilShow created with the window as the instance key and the hub's UI font, placed into a new alertsPane_. The pane chain now has up to five links, and hand-wiring nodes_[0..4] with nested conditions would repeat the shares in several places. So I'll build a small list of links (pane, kind, fraction) and chain them in a loop. The card's share comes from a table indexed by the optional count, and the alerts link takes 5/7 of what remains. nodes_ grows to six so there is headroom. The shares themselves stay as before, so the layout with only a second receptor doesn't change. If the alert pane fails to create, alerts_ still exists and counts in the layout, which I should keep in mind.

Lifetime matters. OpenLibrary goes at the end of OnInitDialog. FinishLibrary goes first in OnDestroy, before the timer and tester link go, so that the library has no caller and makes no callbacks into a half-destroyed window. A test should pin the chain order and fractions for each combination of settings, and check that finishing happens before the other teardown steps.